Several parameterized test suites each carry their own copy of the same small lambda that turns a capture's name into a test name by replacing every character that is not a letter or digit with an underscore. Keep one shared definition so the naming rule cannot drift between suites.

Today the RtcmTool instantiation, the SkyAgreement instantiation, the EveryCapture and GpsOnlyCapture instantiations, and the NameOf helper for framed captures each contain the same loop. Each copies the name, walks its characters, calls std::isalnum on the character cast to unsigned char, and writes '_' wherever the check fails. The bodies match, but if one copy is ever changed, such as dropping the cast, the suites would quietly name tests differently. I'll add one inline function in the decodetest namespace of the shared test helper header, next to Sentence, and add <cctype> there. It takes the string by value so it can edit its own copy.

Every instantiation then becomes a one-line lambda passing row.param.name, or param.param for the string-valued suites, and NameOf passes c.name. The rule has to stay exactly the same, including the unsigned char cast so non-ASCII bytes do not hit undefined behaviour. That way the generated test names do not change, and filters and reports that depend on them keep working. The test binaries themselves are the check: they should build and list the same test names as before.